Several GTK/WebKit test helpers each repeat the same pattern: start an asynchronous probe in the page (an image or font load), store its outcome in a window global, and poll until it changes from "pending". The copies differ in small ways. One uses a fixed global name, and one ignores a timeout. This logic should be shared so every probe behaves the same and new probes are easy to write.

Today LoadAsImage, LoadAsFont and NaturalSize each build their own script. Each sets a window slot to 'pending', wires callbacks that overwrite it, then polls with Evaluate inside WaitUntil. LoadAsImage and LoadAsFont use a random key and fail the test with EXPECT_TRUE when the wait times out. NaturalSize writes to a shared window.natural and ignores the result of WaitUntil. So a stalled load there passes silently, and two probes in flight could collide. The cause is plain copy-paste, so I want a single helper next to Evaluate in the shared test support, declared in its header.

The helper should take the caller's script as a function that receives a settle callback. That way image onload/onerror and FontFace promises both fit without the helper knowing which kind of probe it is running. The helper picks a random slot, initialises it to 'pending', and calls the start function with a callback that stores String(v) in the slot. It then polls with EXPECT_TRUE, carrying the script in the failure message, and returns whatever text it finds. One edge case: if a probe settles with the literal string "pending", it looks unsettled. None of the callers do that. After the change, all three callers should collapse to single-statement uses. The existing isolation and sizing tests then serve as the check that load/error outcomes and natural sizes still come through unchanged.